In the check-in/check-out list, the arrival and departure date columns come out narrower than their headings "Anreisedatum" and "Abreisedatum", so the titles are cut off. Each column should be at least as wide as its heading so the title stays readable.

Right now the AfterOpen handler on tbWohnt only gives the two date fields the "ddddd" display format. The grid sizes each column from the field's display width. For a date shown in short form that width is probably smaller than the title, so the header gets clipped. The fix belongs in the same loop: I keep a pointer to each TField and call SetDisplayWidth(14) next to the format, with a comment that this matches the title.

I set the width on the field rather than on the grid column. That keeps it in step with how the shared field definitions handle the same problem, where "Personenzahl" also gets 14 because of its title. It also means both grids in the loop over DBGrid1 and DBGrid2 pick it up. The handler runs on every open, so reopening the table keeps the width. A screenshot test of the window is the easiest way to check that the headers are no longer cut.